The calculation details do not tell a reader which stored project value the "New safety factor" entry refers to. For a QUINDEL (multi-rib) belt, the pulley face width entry wrongly presents a computed width as a stored value. The details are now exported as JSON with a pointer to each field, so both entries need to be correct. The test that checks every result has its entry should then cover the safety factor, and should stop expecting a face width for QUINDEL drives.

In the test file, StoredValue maps the field name an entry stores to the value in the DriveProject, and ExpectEveryResultHasItsEntry lists the results that must each have an entry. Today that list includes pulleyFaceWidth for every belt family, and there is no safetyFactor. The production side is changing. The safety-factor entry is now recorded only when NewSafetyFactor(p) returns a value, and it stores "safetyFactor". For QUINDEL, the face-width entry becomes a text "B = none" that stores nothing. So the test has to match both changes. I add safetyFactor to StoredValue, reading NewSafetyFactor(p) from engine/report.h, with value_or(-1) as a fallback. I also add it to the required list.

I require pulleyFaceWidth only when beltFamily is not "QUINDEL", because a multi-rib pulley has no face width. I could keep it for every family and special-case the text result, but a required entry that stores no field would then fail the test. Leaving it out for QUINDEL states the rule plainly. One edge case: the entry is now conditional on NewSafetyFactor. If a test project has zero power, the entry is probably missing, and a required safetyFactor would fail. I need to check that the test's fixtures all yield a value, or make the requirement depend on it. The test should pin down that the stored safety factor matches Pr / P, and that QUINDEL drives show no face-width entry.